The text prompt in the dialog layer can't be customised. Every caller gets the same OK and Cancel buttons and an unlabelled input field, so a "Rename preset" or "New folder name" prompt can't say "Rename" or "Create" on its button or label what the field is for. Callers need to be able to set the confirm text, the cancel text and a label for the field, with existing calls left unchanged. The fake dialog service used in tests should record those values so tests can check that a prompt was worded correctly.

The recording fake implements the dialog interface and appends one record per request to `asked`. Each record carries kind, icon, title, message, okText, cancelText, initialText and a FileRequest. `askForText` currently takes only title, message, initial text and a callback. It stores empty ok and cancel text for text prompts, and there is no place at all for a field label. Once the interface's `askForText` gains an optional labels argument (ok text, cancel text, field label), the override here has to match it or it stops compiling.

I'll add the labels parameter with a `{}` default to match the base signature, so existing call sites keep working. I'll put the ok and cancel text into the record's existing okText and cancelText fields rather than adding new ones, since those fields mean the same thing for confirmations. The field label has no counterpart, so the record gets a new `fieldLabel` member, placed last. Because every record is built by aggregate brace-initialisation in order, each push_back in showMessage, showConfirmation and chooseFile also needs one more trailing `{}`. A missing initialiser would probably still compile, but writing it out keeps the records uniform. A default argument on a virtual override is picked by static type, so the default here must stay identical to the interface's default. The real implementation of the interface probably needs the same signature change and should actually show the labels; that still needs a look.

Tests should check that a text prompt with custom labels records okText, cancelText and fieldLabel exactly as given. They should also check that a call without labels leaves all three empty, and that message, confirmation and file records keep an empty fieldLabel.